The table of 52 named colour identifiers and their values is private to the colour conversion code. Other code, such as a colour picker list or tests that check every name round-trips, cannot enumerate it. The full table should be readable from outside, read-only.

Right now NamedColour and kNamedColours live in the anonymous namespace of this source file. The conversion functions use them internally, but nothing outside can list the identifiers without copying the table, and a copy would drift. I'll move the NamedColour struct into the header next to the other colour declarations, with std::string_view name and Colour value. The table itself stays a private constexpr array, and I'll expose it through a function that returns std::span<const NamedColour>. Publishing the array directly in the header would leak its fixed size and definition into every includer. The span keeps the storage private and still gives callers read-only, indexable access. The header needs <span>. The comment about no two identifiers sharing a value moves to the header, where callers who rely on the two-way lookup will see it.

A test should check that the span has 52 entries, that names and values are each unique, and that every entry round-trips through the name-to-colour and colour-to-name conversions. kSystemColour stays private.